The SDL2 video backend is linked directly against SDL, so the program needs SDL2 installed just to start, even when no SDL window is ever opened. On a system without SDL, or with an SDL build that lacks a function the backend uses, the program should still run. Choosing the SDL backend in that case should fail gracefully, letting the caller fall back to another backend or report the problem, instead of the process failing to load. When SDL is present, windows, events, frame presentation and message boxes should behave exactly as they do now.

Right now the backend includes SDL.h and calls SDL functions directly everywhere: creating the window, renderer and texture, presenting frames, polling events, showing message boxes, querying the desktop mode and setting the icon. It also calls SDL_SetHint and SDL_InitSubSystem inside MakeSdlBackend, and the destructor of SdlWindowData tears the objects down. Because every one of these is a link-time reference, the dynamic loader needs libSDL2 before main even runs. MakeSdlBackend already returns nullptr when SDL_InitSubSystem fails, so the caller can already handle "no SDL backend". The hard dependency is the only thing stopping that path from covering a missing library too.

My plan is to load SDL at runtime through a small shared module, platform/window/sdl_library.h. It will resolve every function the backend needs into a table of function pointers and hand back a const SdlFunctions* on success, or nullptr if the library or any symbol is missing. In this file I keep a single file-scope pointer, sdl, set in MakeSdlBackend, and swap each SDL_Xxx call for sdl->Xxx. I prefer this to wrapping individual calls with lazy lookups: all-or-nothing resolution up front means the backend is never half usable, and the failure point stays MakeSdlBackend, which the caller already checks. A separate module also keeps the dlopen or LoadLibrary details, and the version-name search, out of the backend. The SDL types and constants, such as SDL_Window, SDL_DisplayMode, SDL_PIXELFORMAT_ARGB8888 and the hint names, still have to come from somewhere. The new header probably supplies them, either through SDL's headers without linking or through its own declarations. That needs a check.

Ordering matters. Every other use of sdl happens only after an SdlBackend exists or an SdlWindowData was created by it, and those only exist after LoadSdl succeeded, so the pointer is never null when dereferenced. That includes WindowOfSdlId, SetIcon and the destructor. The destructor is the subtle one: windows may be destroyed late, possibly during static teardown. So the table must outlive them, and I intend it to live until the process ends and never be unloaded. The library must not be closed when the backend goes away. MakeSdlBackend may be called more than once, so LoadSdl should cache its result and return the same table each time.

If InitSubSystem fails after a successful load, I still return nullptr. The sdl pointer stays set, which is harmless because nothing uses it without a backend. The hints are set before init, as before.

Other pieces have to change alongside. The build must stop linking SDL2, possibly keeping only its headers for types, and gain the loader source plus a dependency on the dynamic-loading library where the platform requires one. The function table must list exactly the functions used here: DestroyTexture, DestroyRenderer, DestroyWindow, GetWindowID, CreateRGBSurfaceWithFormatFrom, SetWindowIcon, FreeSurface, GetDesktopDisplayMode, CreateWindow, CreateRenderer, GetRendererInfo, Show/Raise/HideWindow, CreateTexture, UpdateTexture, RenderClear, RenderCopy, RenderPresent, PollEvent, ShowMessageBox, SetHint and InitSubSystem. It also needs anything used in Translate or PaceWithoutVsync, which I should scan for.

For tests, I want to pin down that MakeSdlBackend returns nullptr, rather than crashing, when the library cannot be found or lacks a symbol. That probably means a loader hook or an environment override for the library name. I also want the binary to start on a machine without SDL, and, where SDL exists, existing window and message-box behaviour to stay unchanged, including repeated backend creation reusing the loaded table.